The viewer's utilisation query is slow on long runs. Every zoom re-reads every schedule row's blocks from the run's texts. It also recomputes the step breakdown, which the viewer never displays. Zooming should return vessel shares and the bottleneck quickly, with results unchanged, including for narrow windows of long runs.

Today MeasureUtilisation does three things on each call. It calls RunEndSeconds. It calls ReadRowBlocks for each scheduled vessel. It ends with measureSteps. ViewerApi::Utilisation calls it on every window change, even though the viewer already holds the rows in m_rowTimes via rowTimes(). The viewer's m_runEnd is not a substitute for the schedule's end, because it is maxed with the animation's last time. I'll keep the schedule's own end in a separate member, m_scheduleEnd.

I'll split out a header-declared function that takes the already-read rows and the span and does only the per-vessel shares and bottleneck. MeasureUtilisation keeps its signature for the report: it builds the rows, calls the new function, then runs measureSteps. The new function also bounds its loop by rows.size(), in case fewer rows are passed than vessels. In unite, I'll clip spans to the window before sorting and drop empty ones. That way a day's window sorts only that day's spans, and the function no longer copies the whole vector.

A test should check two things. First, the viewer's numbers must equal MeasureUtilisation's vessel shares for the same window. Second, a narrow window and a fully clipped window must give the same shares as before.